Several filter dialog behaviours have no tests, and some are probably wrong. A box toggled on the last page should count as a change, and one toggled back should not. A filter switch left on that no longer matches its list should be reported as a change on closing. The search dialog must not overwrite the page the normal dialog reopens on. "Defaults" must end a keyword narrowing. The type and lending-state lists must reopen with the values of the shown titles ticked. Empty lists must ignore ticks. Loading a keyword set must add to the current ticks rather than replace them.

The model's closing logic decides whether `FSS_Changed` is set. The existing test for that covers only a few cases. There is a table of edits (nothing done, text typed) on a fixture whose filter list has active entries but its filter off. There is also one check on an empty fixture with `FilternVon[8]` switched on, which must come out unchanged because lending states always have entries. What nobody pins down is the boxes on the last page. Flipping a box via `SetBox` should be a change. Flipping the same box twice should leave the flag false, because the comparison has to be against the state at opening, not a sticky "touched" bit.

The other half of the change flag is a switch that is on while its list gives it nothing to act on. In the empty fixture, turning on `FilternVon[2]` as well means a filter is nominally active over a list with no entries. On closing, the model probably has to correct that switch, and the correction is a real change the caller must see. So I reuse the same fixture after the loop and turn the old expectation around to true. I keep the `FilternVon[8]` part in the loop so the two situations stay distinct.

Page memory is a quieter issue. The Search and Replace modes show only some pages. If a Search dialog that ends on the defaults page and is confirmed wrote `FSDialogLastPage`, the next normal dialog would open somewhere odd. In the existing pages-and-presets test I add a Search session between the normal sessions, which then switches to `PageDefaults` and confirms. The following normal dialog must still open on `PageFilter`.

For narrowing, I rely on a session ticking only "Politik" to set up stage one. A second session opens the keyword page and answers the radio question there with 1, after which the dialog is in narrowing mode. `Defaults()` must leave that mode, so that `SelectNone` really clears everything and ticking "Europa" alone gives a fresh, single-stage search. Group 0 and the two Europa titles pin that down. If Defaults left the lock in place, the Politik stage would still filter and only one title would show.

The fixed lists are the ones derived from fixed values rather than from titles: types and lending states. When their filter is on, reopening should tick exactly the values the shown titles carry. A table covers both lists. Two details need care. The link flag must not hide a title's type, and a title with lending status 0 must be hidden in the lending case. When the filter is off, every item is ticked. The expected vectors come straight from the four titles I add and the boxes unticked in the first session.

Two edge cases finish it. The first is a category list with no items: `SelectNone`, `InvertSelection` and a `Tick` on index 0 must neither crash nor switch `FilternVon[1]` on, and the title stays visible. The second is `LoadKeywordSelection`, which should merge the stored set into the current ticks. With Politik ticked and the set "Alt" holding Kunst, the result is Kunst and Politik, and only Europa stays inactive in `SchlagworteSearchList`. Where the model does not yet behave this way, the model code needs fixing alongside these tests. The widget-level tests for the same dialog get their own coverage separately.